The number of reverb types is written out by hand in several places. The range of the "Reverb Type" parameter has 34 as its top value, the convolution reverb expects 34 impulse responses, and the list of type names has its own separate count. Adding or removing a reverb type means finding and editing every one of these figures. If one is missed, the parameter can point at a type that has no impulse response, or the newest type can never be chosen. The count should come from the list of names alone, so that everything else follows it.

In this file, the global range table gives "Reverb Type" a stepped range from 0 to 34 with a default of 0. That 34 is only correct because the names table lists 35 entries, with "None" at index 0. The names header has its own hand-written count, reverbTypeCount = 35, and it types its std::array with that figure. ConvolutionReverb hard-codes numImpulseResponses = 34. Nothing ties these three numbers together, so they only agree by coincidence.

My plan is to let the names array be the single source. I'll declare it without an explicit size and let the compiler deduce it. Then I'll define reverbTypeCount from its size() and add lastReverbType as reverbTypeCount - 1, which is the highest parameter value and also the number of impulse responses, because type 0 has none. This file will include the names header and use (float) lastReverbType as the range maximum. ConvolutionReverb will set numImpulseResponses from the same constant. I chose the names list over the impulse-response count because the names file is plain constexpr data with no dependencies, so the parameter layout can include it cheaply.

The off-by-one is the edge case that matters: the range is inclusive and starts at 0, so the maximum has to be the count minus one and not the count. The factory presets and the embedded impulse response data probably also rely on this count, so they still need checking. A test should pin down that the "Reverb Type" range ends at reverbTypeNames.size() - 1, that it matches ConvolutionReverb::numImpulseResponses, and that every value in the range maps to a name.